When the masked value box (for example the security password asked while the program starts) comes up before the main window is on screen, some window managers show it without keyboard focus. Users must click into it before typing. Afterwards the keyboard should go back to where the user was.

Today AskMaskedValue passes whatever parent it gets straight to either the registered MaskedPrompt hook or a QInputDialog. While the program starts, that parent is the main window, which is not mapped yet. A dialog made transient for an unmapped window may be shown by the window manager without the keyboard. I want to drop the parent when its window is not visible, so the box is a plain top-level. When the box closes, focus should return to where it was, whatever the window manager activated meanwhile. A scoped TFocusReturn, created before either path, does that the way other boxes presumably do it. I still need to check what that helper restores when nothing had focus.

Having no owner is not enough for every window manager. So TKXVarPrompt::Execute should also ask for activation once shown: a zero-delay timer that raises and activates the box. The timer is guarded by the QPointer and isVisible, in case the box is gone first. Tests should cover two cases. With an invisible parent, the box gets no owner. With a visible parent, it keeps it.